Moving the keyboard focus onto a part of the picture does not always leave the screen as hovering it with the pointer does. Rectangles can lose the help entry they just wrote, and regions are handled like sectors. Keyboard users should see exactly what pointer users see.

In survol_clavier, the Rectangle case calls survol_peau, then the part's own survol callback, which writes its help entry, and only then cacher_secteurs. If hiding the sectors touches the help area or the lit state, as it probably does, it undoes what the callback just wrote. So I call cacher_secteurs first and let d.survol run last. Region currently falls through into the Secteur case. That runs survol_peau_nue, then a loop over sectors 1 to 7 lighting only d.secteur, then whatever sector-specific steps follow. A region has no sector of its own, so it should not go through that path.

I give Region its own branch in the pointer pass's order. It calls survol_peau_nue for the home entry, turns on Controle::button_aide, calls afficher_aide with *d.entree, and then cacher_secteurs so no sector stays lit. Secteur stays as it is. I still need to check the pointer handler to confirm this sequence matches it exactly. A test should move the focus across a rectangle, a region and a sector and compare the visible controls and help text with pointer hover on each. It should also check that no sector image stays lit after focus leaves a sector for a region.